Every update step recomputes values it already has. The input's norm and finiteness are worked out again for each similarity check, and the context diversity recomputes every pairwise dot product of the recent context. These should be computed once and reused. All results must stay bit-identical.

Today `retrieved_similarities` and `detect_topic_switch` take the input as a bare `VecView`. So each probably has to recompute the input's norm and finiteness before any safe cosine, even though the caller already holds them. The context diversity has the same waste on a larger scale. It gathers up to 10 rows, runs `pair_dots` for the norms and for up to 45 pairs, and does it all again on every call. The `Embedding` type carries `norm()` and `finite()`. A `ContextHistory` can keep each entry's dot products against earlier entries as they are pushed, and rebuild them in `recompute` after an `assign`.

I'll have both functions take `const Embedding&`. That seems cleaner than adding separate norm and finite parameters. Callers now pass an embedding instead of a view, and the definitions must use the cached norm. The products must follow the common-prefix rule when lengths differ. A test should check that each stored product equals `dot` after pushes, after `assign`, and after a push with a smaller bound that drops an entry.